Frames are becoming plain objects that belong to a picture only once its image list adopts them, and a frame can live on its own. Converting a bitmap or other graphic into a new frame of a GIF picture must still use that picture's colour reduction and report progress to it. A failed conversion must leave the picture with no half-made frame, and the EConvertError fallback must keep working.

Right now both `AssignGraphic` and `Add(const TPersistent*)` build a `TGIFSubImage(this)`, call `Assign` on it while it sits outside the list, and only then hand it to `Add(frame)`. That relied on the constructor tying the frame to its picture. Once frames gain an owner only through `FImages->Adopt(...)`, a frame built and converted first has no picture during `Assign`. It would then convert without the picture's colour reduction and report progress to nobody. So I adopt the frame into `FImages` first and convert it in place. If `Assign` throws anything, I find the frame with `IndexOf` and `Delete` it, then rethrow. That way `AssignGraphic` can still catch `rtl::EConvertError` and fall back to `TPersistent::Assign`, and the picture holds no stray frame.

Both callers need the same steps, so I move them into one helper that returns the new index. Since the frame no longer goes through `Add(frame)`, the helper itself has to call `FreeBitmap()` and `Changed(this)`. That is probably what `Add(frame)` did, but I still need to check it. Tests should pin down three things: a converted frame follows the picture's colour reduction, a failed conversion leaves the frame count unchanged, and a non-graphic source still reaches the fallback.